The frame editor's Paste only turns on when the clipboard offers exactly "text/plain". The memo itself can also paste text in another character set, such as "text/plain;charset=utf-8", and the names of copied files. Paste should be enabled for those offers and stay disabled for pictures only.

Today TFrameEditor::TextOnClipboard asks TClipboardFormats whether it has the exact format "text/plain". A clipboard that offers "text/plain;charset=utf-8" or "text/uri-list" is something the memo's own paste accepts, yet Paste1 stays greyed out. I want the check to mirror what the memo takes. So I'll go through TClipboardFormats::Instance().Formats() with std::any_of and accept any format that starts with "text/plain", or that equals "text/uri-list". I'm not adding a list of named charsets because the prefix covers every charset parameter. That file needs <algorithm>.

For the test, I'll extend the edit-menu test in the frame editor suite. It will offer each format in turn through Editor::Offer with a file URL as the data. It should expect Paste1 to be enabled for the utf-8 text offer and the uri list, and disabled for "image/png", so that a picture alone does not turn on the memo's text paste.